The driver interface and its implementations name their methods in PascalCase: SetIFDriverBridge, LoadInterface, ReceiveData and the rest. The project's other methods, such as placeInHost and showModal, use lower camelCase. The interface methods should follow the same lower camelCase convention so the API reads consistently. Behaviour and signatures must stay the same.

The abstract InterfaceDriver declares its pure virtuals in PascalCase. Those are SetIFDriverBridge, SetInterface, LoadInterface, LoadComplete, UnloadInterface, ReceiveIFCommand and ReceiveData. Helpers in the same classes, such as placeInHost, letEventsRun and showModeless, already use lower camelCase, so the style is mixed. Renaming only the base declarations would break every override marked `override`. So FormDriver and AbsentWindowDriver have to move in step, and so does any other subclass, which still needs a look. The compiler will flag any override I miss, because `override` fails to match. Argument lists, comments and the unique_ptr ownership stay as they are.

I want the rename to be complete, not a set of wrappers that keep the old names. Mixed names would remain if I aliased them. Nearby names should follow too. That covers the StandIn hooks, the accessors like Interface and Host, the dialog helpers, and the bridge and tray calls like ReceiveData, ReceiveMessage and TrayActivated. Every call site, including the lambdas in the command table, must be updated. Tests need no new behaviour checks. Existing tests should compile against the new names and pass unchanged.